The top-level copy entry point (CopyTree) and the per-child step inside copyTreeAt each carry their own copy of the logic that makes a fresh destination folder, with a widened mode, or opens one that already exists. The two copies are written differently, and they can drift apart in how they set the widened flag or report failures. I want one shared path for this, so that a folder at the top of the copy and one deep in the tree are filled the same way. Behaviour, error messages and the cleanup of leftover temporaries must stay as they are.

Today copyTreeAt handles a child folder like this. If childNew is set, it calls makeFolder with the mode from fillMode, which may set widened. Otherwise it calls openSubdir and returns "open folder" with errno if that fails. CopyTree follows the same pattern but mixes it with its own checks. It creates the folder when kindOf reports None, fails with "create folder" and EEXIST when the existing thing is not a Dir, and otherwise opens the folder and runs RemoveTempsIn. Both places set widened to false beforehand. In the child case that only works because the open branch never touches the flag.

I plan to pull the make-or-open step into a small helper, openFillTarget. It takes the At, whether the folder is new, the source stat, the fd to fill and the widened flag. It resets widened itself, so the flag's meaning no longer depends on the caller having set it. When the folder is new it returns makeFolder's result. When it is not, it opens the existing folder and returns the same "open folder" failure as before on error. A single shared function is better than fixing the two callers one by one, because they would only drift again.

In CopyTree the check for a non-directory has to happen before the helper runs, since the helper assumes the target is either new or a folder. It still returns "create folder" with EEXIST. RemoveTempsIn still runs only for a folder that already existed, so it moves below the helper and is guarded by !created. The comment about leftovers moves with it. copyFolder still gets created and widened exactly as before.

Tests should pin down a few cases. A fresh destination gets the source mode restored after widening. An existing destination keeps its own permissions and has its temporaries cleared. A destination that is a regular file fails with EEXIST and the "create folder" wording. A folder that cannot be opened reports "open folder" with the destination path. A nested existing folder should also be covered, to make sure widened stays false for it.